Several end-to-end tests that drive the host program against the simulated board each carry their own copy of the same setup. They make a temporary folder, copy in the example mill profile, write a script, start the host with the simulated-board and adapter arguments under a timeout, capture stdout and stderr, decode the exit status, and delete the folder afterwards. The copies have already begun to differ in small ways. I want one shared way for these tests to stage files and run the host, so that the runs behave the same in every test and new host tests are short to write.

In this G-code run test, HostWithSim does all the work itself today. It calls mkdtemp on a /tmp pattern and copies examples/mill3.ini in with a shell cp. It writes each extra file and run.kscript with WriteFile. It builds a command line that cds into the folder, sets OSTREL_ADAPTERS to the subnet's first three octets plus ".1/24", and runs KORVO_HOST_EXE under timeout 120 with --sim, --profile mill3.ini and --script, sending output to out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes the folder with rm -rf. The CAM program test and the demo test each repeat nearly the same code. The CAM test also passes --trajectory and reads traj.txt. The demo test places a file under an examples/ subfolder and hands the host an absolute script path.

A shared helper in tests/support fits all three cases. I'll write a HostProgramFolder that takes the source dir, stages the mill profile, and cleans up when it goes out of scope. It offers Add for writing a file, Copy for copying a file into the folder (creating subfolders as needed), Read for reading a file back, and Run. Run takes the host executable, the three-octet network prefix, the script path and optional extra arguments, and returns a HostRun with exitCode, out and err. A plain function would not be enough, because the CAM test has to read traj.txt after the run and before cleanup. An object that owns the folder's lifetime handles that. Add and Copy return bool, so callers can EXPECT or ASSERT on them.

Here, HostWithSim shrinks to building the folder, adding the files and the script, and calling Run with the prefix from subnet.substr(0, subnet.rfind('.')). HostRun moves out of this file into the helper. The sys/wait.h include and the FileText using-declarations go. The existing tests should still pass unchanged; that they do is the real check. The exit code must still read -1 when the host does not exit normally, for example on a timeout kill.